Floating pictures anchored in the document, such as small tick-mark shapes placed to the right of a line, cannot be selected or deleted in the document window today. Clicking one does nothing useful, and the Delete key cannot remove it. A click on the picture should select it and Delete should remove only the picture, leaving the text intact. Undo should bring it back, and clicking on text afterwards should return to a normal text selection.

Shapes live in the content state's shapes list, each anchored to a story and a character position with a left offset and a size. The document window probably draws them, but mouse handling only maps clicks to text positions. So a click over a picture moves the caret, and Delete edits text. I want the mouse press to hit-test floating shapes first, using the anchor's line rectangle (from CaretRect of the anchor) plus the shape's left offset and size, converted from points to pixels the same way the layout does. A hit records a selected shape id, exposed as selectedShape(), with 0 meaning no shape. Delete with a shape selected should remove it inside a Content::Edit, so the normal undo machinery restores it with Ctrl+Z. A later click on text clears the shape selection and falls back to caret placement.

Edge cases: a click that misses every shape should behave exactly as before. Typing or moving the caret should probably clear the selection too. Painting should show some selection marker. The test inserts a 12 pt shape anchored at position 17 with left 300, and clicks 408 pixels right of the line start. It then checks that selectedShape is 90, that Delete empties shapes while the text stays "alpha beta gamma\rsecond line\r\r", and that undo restores one shape. Finally, clicking the picture and then position 3 should leave selectedShape at 0 with the selection at {3, 3}.